The progress window is driven step by step by the blocking batch runner through about a dozen setter calls. Cancelling only records an answer that the runner has to come back and poll. The window also has to force its first paint by pumping events, because the runner blocks right after showing it. The runner is giving way to a batch job that announces what happens as it runs. I want the progress window to follow that batch on its own. It should show the file count, the current file, its label and preview. The cancel button should end the batch directly, with no stored answer to poll.

Today TProgressForm1 takes an IRunCanceller and calls TerminateConversion from Button1Click. It stores the outcome in FAnswer. The runner later reads that value through TProgressView::GetCancelAnswer. Because the answer is polled, Button1Click needs a guard: a second click before the runner notices must not turn Cancelled back into NotCancelled. TProgressView implements IProgressView as a passive puppet. The runner calls Create, Show, SetProgressMax, SetProgressPosition, SetLabel1, ClearImage1, LoadImage1, SetTimer1Enabled and Release in sequence. ShowCentred spins processEvents with a QDeadlineTimer and then repaints, only because the runner sleeps or waits right after it.

The underlying problem is that the window's state lives in the runner's call order. Now that the engine exposes a batch job with events, I'd rather the progress view subscribe to it. It should implement IBatchEvents: BatchStarted, PassStarted, PreviewReady and BatchEnded. I'll switch the include from engine/BatchRunner.h to engine/BatchJob.h. Cancelling becomes a request to end the batch. So I add a small IBatchCanceller interface whose CancelBatch returns true when a running conversion is being ended and false when nothing was running. The form then needs no CancelAnswer at all, so Answer, SetAnswer and FAnswer go. Button1Click just calls CancelBatch and shows ProgressForm1Text::CancelFailed when it returns false.

I could keep IRunCanceller and adapt it, but its name and meaning are tied to terminating one conversion for a runner that polls. A batch-level canceller matches what the button does now. Likewise, the view used to receive an external IProgressSource for the size poll. The view itself now learns the source and output paths in PassStarted. So it implements IProgressSource and keeps FSource and FOutput, and passes itself to the form. Its constructor then takes only the IFileOps and the canceller.

BatchStarted does what Create, Show, SetProgressMax and SetTimer1Enabled did together. It releases any existing window ("never more than one") and clears the stored paths. It builds the form, runs OnCreated, sets the bar's max to plan.FileCount and position to 0, shows it centred and enables the timer. Release becomes private and is safe to call with no form. PassStarted records the paths even if there is no form, then returns early in that case. Otherwise it sets the bar position to pass.FileIndex, sets the label from pass.Label(NativePathStyle) and clears the image. PreviewReady probably loads the JPEG, and BatchEnded probably releases the window. The forced paint in ShowCentred can go, along with the QCoreApplication and QDeadlineTimer includes, on the assumption that the batch job no longer blocks the event loop. That still needs confirming against how the job is run.

The main-window tests need their fake IProgressView replaced by an IBatchEvents recorder. That recorder captures labels, sources, outputs, whether the owner was enabled during a pass, and how many times the batch ended. Those tests probably need a way to wait for the batch to finish. Whatever wires the view to the job and the canceller in the application also has to change.

In the progress-window tests, the fake canceller becomes an IBatchCanceller. The cancel test should pin down several things. A real click calls CancelBatch once with no dialog or beep. A later click when nothing is running calls it again, so calls reaches 2. The failure box reads "変換を中止できませんでした。" with a single beep, and the window stays visible and on top. The view test should check these things. A second BatchStarted deletes the first window. BatchStarted sets max 3 with the timer on, and PassStarted sets position 2 and the label "a.avi -> a.mp4". The size poll should read the pass's paths through the view.